The XML tests each carry their own small helpers for listing a node's children and attributes, and they disagree. The child listing runs names together without separators ("abcd"), ignores what kind of child each one is, and an attribute helper prints a null value as "null". Tests in other files cannot reuse them. Meanwhile the shared routine that turns an element's subtree into comparable content lines is a hard-to-follow hand-rolled loop. Wanted: one shared, consistent set of helpers, with unambiguous output, and a content walk that is easy to read and check.

Today this header offers helpers such as isBlank, putRun, putStart and appendCollapsed, plus contentOf. contentOf walks an element's subtree without recursion. It keeps a current node n and descends into the first element child it meets. When n is done it closes it with ")", climbs through parent(), and scans forward with nextChild for the next element sibling. Text siblings met along the way go into run. Child and attribute listings live elsewhere, as private helpers in the tree test file. childNames concatenates names and flags a wrong parent link. attributes prints name=value; and shows a null value as "null".

I want those listings here, beside the other shared helpers, so every XML test file can use them. I also want their output to say more. The new child listing puts a "," after every child, so multi-letter names stay distinct. It tells apart an element (its name), a text node (its value in single quotes), a comment (#) and an instruction (? plus its name). It keeps the "(bad parent)" mark when a child's parent() is not the node. A small text() helper renders a null String as "(null)" and is used for names and values alike. That means the attribute listing now prints "(null)" where the old one printed "null", so any expectation built on the old form needs a look. I also add a thin wrapper that parses one node from markup through addNode under a given parent, so tests read as parsing.

For contentOf, I replace the loop with a recursive putContent. It flushes the pending run, writes the start, and adds the element's own value only when it has no children. It then goes through the children, collecting text and recursing into elements, and finally flushes and writes ")". contentOf just calls it for a non-null root, and a null root still gives an empty string.

I compared the order of output with the loop. Before each child's start the run is flushed. Text between element children gathers into run. Text after the last element child is flushed before the parent's ")". Both versions follow these same steps, so existing expectations should hold unchanged.

The cost of recursion is stack depth equal to tree depth. The loop presumably existed to avoid that, and another test file now builds documents nested 100000 deep. Those deep tests walk down with their own iterative helper rather than contentOf, which is what I rely on. I still need to confirm that nothing passes a very deep tree to contentOf. If something did, I would keep an iterative walk for that one case instead of giving up the clearer form everywhere.

The test files that change along with this have to drop their local childNames and attributes and call the shared helpers. Their expected strings change to the new form, for example "a,b,c,d," instead of "abcd". The tests should pin down four things: each child kind prints in its own form, a broken parent link is flagged, null values print as "(null)", and contentOf gives the same lines as before on the existing parse cases, including mixed text and nested elements.